The program's version string is built by hand in several places: the window's startup, the About dialog, the history's program name, the command line and its history records. Each one formats the major, minor and patch macros itself. The version should come from one shared source, so that every place reports the same text and a change to the format is made once.

At startup, main in the window program calls QCoreApplication::setApplicationVersion with a string it builds itself: "%1.%2.%3", filled from KV_VERSION_MAJOR, KV_VERSION_MINOR and KV_VERSION_PATCH. The same pattern appears in the About dialog's versionText, in the history window's programName, in the CLI's own version() helper and in recordCalibration. Five copies can drift apart, for example if a suffix is ever added in only some of them.

I'll use kv::programVersion() from core/version.h in every one of these places and include that header in each file. Here that means the include and a single call in setApplicationVersion. The application name stays "kestrovar-link". A test should pin down that programVersion() equals the dotted major.minor.patch made from the three macros, and that --version and the About text still show the same string as before.